The request log writes every header value in full except Cookie, Authorization and Proxy-Authorization. API keys, auth tokens, CSRF tokens and any custom header end up in the log as they were sent, and so does a header line that has no name. The log should keep the values of a known list of ordinary headers only. Every other header should appear by name with its value masked, and a malformed line should be masked whole.

Today HeadersForLog checks each line against a short deny list ("cookie:", "authorization:", "proxy-authorization:") with StartsWithNoCase. On a match it keeps the text up to the colon and appends " ***". Any other line, including a line with no colon at all, goes to the log unchanged. A deny list can never keep up: X-Api-Key, X-Auth-Token, X-CSRF-Token and any vendor header pass straight through. So I am inverting the rule. A fixed kPlain list names headers whose values are fine to log: Host, Origin, the content and accept families, User-Agent, connection headers, the sec-fetch and sec-ch-ua headers, the CORS preflight headers and X-Compress. Everything else is masked.

The name is the text before the first colon. I compare it to each entry in full, case-insensitively, with SameTextAscii rather than a prefix match. Otherwise a name such as "Hostile" would match "host" and leak its value. A line with no colon, or a colon at position 0, has no name to show, so it becomes just "***". I split at the first colon, so a value that contains colons, such as "127.0.0.1:8080", stays intact for plain headers. The new code uses std::any_of and std::string_view, so I still need to check that <algorithm> and <string_view> are included.

The test should send a POST with masked and plain cases. Each masked case needs its exact logged line, "Name: ***", or just "***" for the no-colon and empty-name lines. Plain headers must keep their original casing and value, and Content-Length must be kept. It should also check that no secret fragment appears in any log line, body included.